The File > Expressions menu item does nothing today. Choosing it should open the expressions window for the current glossary, and it should do nothing when no database is open. The glossary index's request to open expressions for a glossary should reach that same window. The "check database" action's inline logic for borrowing or making the long-text window should also become shared, so other callers can reuse it.

At present miFileExpressionsClick has an empty body, so the menu entry is inert. The glossary index declares an OpenExpressions hook that nothing sets, so its request to show a glossary's expressions goes nowhere. I will give the menu handler a guard on g_DBConn, since there is nothing to show without a connection. After that it calls ShowExpressionsWindow with the main form. I will set the glossary index's OpenExpressions to a lambda that calls the same function with the glossary number, but only when frmMain exists. Routing both through one entry point means how a window is found or made lives in one place, and the menu and the index don't each build their own.

miHelpCheckDatabaseClick builds its long-text window inline. It uses frmEditMemo if that exists, or else makes one and keeps it in a local unique_ptr. I am moving that into EditMemoWindow, which takes the unique_ptr by reference so ownership stays with the caller. The existing TAtExit reset still runs on whichever window comes back. Tests should check that the menu does nothing without a connection. They should also check that the index hook opens the window on the given glossary and that the memo helper reuses the shared window when there is one.